Placing the slide or cursor at a new position is written out by hand in several places: moving to a typed value, initialisation, and the slide and cursor home commands. Each place sets the stored setting, the painted position, the bar thumb and the repaint separately, and they can drift apart. Positioning should go through one consistent path so the stored position, bar and face always agree.

Today moveToValue branches on the target. It writes the stored position into g_settings.CursorPos or SlidePos and into the matching painted field, sets the thumb using result.barPosition, and invalidates the face. OnSlideHome, OnCursorHome and OnInitialization repeat the same steps with their own variations. Some call setBarThumbs, which redoes both bars. The slide bar also runs inverted, as kDecade minus SlidePos, and that conversion is written out in more than one place. I am adding a place(part, position) method. It stores the position, records it as painted, sets only that part's thumb through a shared slideBarPosition helper, and invalidates the face. The paint fields move into an m_paint struct, and the undo fields into m_undo.

In moveToValue the thumb used to come from result.barPosition. Now place derives it from the stored position. These should match for both parts, but a test should pin that down for the slide, where the bar runs inverted. The function still returns result.barPosition. OnInitialization now calls place twice, and place invalidates the face, so its separate invalidateFace call can go. Tests should check home, right-button half-decade jumps and initialisation. After each, the thumbs and the painted positions should match the settings.